The NMEA sidecar reader still fills the old telemetry series of source points. It drops information the log carries: the GGA satellite count and dilution, and the sub-second part of timestamps. It reports fixes in local time. The wanted reader yields track fixes on the recording's time line, in the shared track model the other readers are moving to, so NMEA logs carry the same detail as embedded telemetry.

Today the NMEA reader gathers SourcePoint entries: latitude, longitude, speed in km/h (knots times 1.852), heading and altitude. ReadNmea fills a TelemetrySeries, and NmeaStartTime reports a CalendarTime. The header says the fixes carry local time. The Novatek and GPMF readers are moving to Track, TrackFix and TrackClock, so NMEA has to follow. Otherwise the caller would need two models. In the header I swap SourceFix.h for TelemetryTypes.h and Track.h, drop the TelemetrySeries forward declaration, and make NmeaData hold fixes. I also change the signatures of ReadNmea and NmeaStartTime and rewrite the comment. It now says GGA brings satellites and dilution, that times are UTC to the millisecond, and that fixes lie on the recording's time line by their distance from the first one.

In the parser, RMC sets the position, a valid state, speed in m/s from knots and an optional heading. GGA sets the altitude only when its field is present, and the satellites and dop only when they parse and are in range. Merging is the delicate part. An RMC that joins a GGA of the same time must keep the GGA's altitude, satellites and dop, so I copy those across. Tests should cover a GGA-only fix, an RMC+GGA pair in either order keeping both sets of fields, millisecond times, and the first fix at offset zero.